Redrawing changed areas of the pixel canvas is wasteful once several far-apart things change in one row. Each row keeps only two spans of changed pixels: the two arms of the rays' V fit, but with the arrows and the graph also changing, distant spans are forced together and long stretches of unchanged pixels get redrawn. Rows should keep more separate spans. When rows are gathered into rectangles, a narrow row should not stretch a wide block, and a wide row should not join a narrow chain, so that rectangles stay tight.

Right now touchRow handles exactly two spans, a and b. A new span joins a if it is within spanGap, otherwise goes into or joins b, otherwise joins whichever is nearer; afterwards a and b merge if they have come within spanGap. With the rays, arrows and graph changing in the same row, that third and fourth area has nowhere to go, so it gets joined onto something far away and the redraw covers everything in between. I am making changed_ hold four spans per row and writing touchRow for any count: join the new span into the first non-empty span within spanGap, then pull into that span every other span it now reaches and clear them; if none is close, take a free slot; if all slots are full, join the span with the smallest gapBetween. At that last step every slot is full, so min_element always compares real spans. The two-span special cases would not grow to four cleanly, hence the loops.

takeChanged has a related problem. When a row's span extends an open rectangle, the allowed width is measured against the larger of the rectangle's widestRow and the row's own width plus slack. So a wide row can join a narrow chain, or a narrow row can widen into a block, and in both cases the narrow part gets padded out to the full width. Measuring against the smaller of the two means both have to be about as wide as the result, while narrow still lets small pieces merge freely. widestRow keeps tracking the maximum.

Tests should check that four far-apart spans in one row stay separate, that a fifth joins the nearest one, that a span bridging two existing ones merges them and leaves a free slot, and that a narrow row beneath a wide block starts its own rectangle instead of widening it.